Pressing STOP partway through a phone-swap exchange has no test coverage. That covers the "Do you want to SWAP the phone?" question, the old IMEI entry, the wait for the swapped phone and the "another type of phone" prompt. An operator who stops there must get no result record in RESULTS/LOG and no printed report, and the station must go back to the mode dialog ready for the next cycle. We want a test that stops at each of these waits in turn within one run and checks that nothing is recorded or printed. Without it, a regression would go unnoticed.

The existing SwapCycleTest cases drive a station through test and swap cycles using the scripted platform: Press, Answer, Do(UiAction::Stop), and Await on Form1's state. None of them stops an exchange halfway. STOP can come at four waits. One is the swap question after a failed test. The others are inside swap mode: the old phone's IMEI entry, the wait to place the swapped phone, and the "another type of phone" prompt. At each one the program must skip writing the log record and printing, then return to the mode dialog.

I will write one test that loops over these four waits in a single run started with kPowerStaysBad. A single run also shows that each STOP leaves the station in a state where the next cycle can start. The swap-question case reaches its wait through TestCycle("Test Failed!"). The three swap-mode cases press "S&wap", enter a customer and choose "GSM 900". All of them except the IMEI-entry case then type an IMEI. For each case I wait until Label3 contains the screen text, queue a Yes to the "restart the test" message box, and issue Stop. The Yes answer matters, because without it the script would stall on that dialog.

When the mode dialog is back (Command2 visible with caption "&Test"), I record the case name, the count of files in RESULTS/LOG, and the printer's document count. The checks run after the loop ends, so one bad case does not hide the others. I expect RunMain to return -1 once the script runs out. If the script gets stuck, I catch ScriptStuck and report it with the last twelve trace lines, so a hang shows where it stopped.

The test should pin "0 records, 0 reports" for every case. It should also check that the trace has exactly four "Button = STOP" entries, which proves each STOP was really taken rather than skipped by some other path. The counts are cumulative across the run, so an unwanted record from an early case would show up in every later line.